When a sales-slip restore fails while writing a row, the error line logs the statement it was writing, and that text carries the customer's name and kana name in plain form. Personal data should not reach the log. The error line should still show the statement and the customer's code, so that the failing row can be found, but the name and kana should appear masked.

The sales restore's error line puts the statement it was building into the log. As far as I can tell, nothing in that path masks the 顧客名 and カナ名 literals, so they are written as the head slip holds them. The customer and reservation restores already hide deciphered values, each in its own way. The customer restore keeps its own hidden list and filters out the code; the reservation restore passes a plain list to MaskQuotedValues. I'd rather not copy either approach here. Other restores are moving to a shared shell::PersonalValues collector that records personal values by column, keeps the customer's code readable, and masks both the description and the statement. Sales should use it too, so that which columns count as personal is decided in one place. Where the sales statement is built, it probably needs to report its name and kana columns to that collector, and the error handler needs to run the logged text through it.

The test should pin the outcome, not the mechanism, and run against both the File and Server stores. It injects a general failure on the first insert into 売上テーブル, using a name with a doubled apostrophe and a kana name. It then expects Run to return -1 and exactly one log line. That line should still hold the insert's start and the code as ''C77'', and should show ''********''. Neither "Hara" nor "オハラ" should survive. The doubled apostrophe checks that masking matches the literal as it is actually written.